The PAM smartcard configuration table carries a hand-written line count that must be kept in step with its text, and each distinct call to the multi-piece text writer builds its own copy of that writer. The lines should be stored as one compact, compile-time table sized from the text itself. Writing several pieces should go through a single shared routine. The written pam.conf and its log messages must stay the same.

Today pam_cac_lines is a std::array of 17 const char pointers. That 17 is typed by hand, and a line added or dropped breaks it. write_line sends each line plus a newline through tavrel::put_texts, which is a variadic template. That means a fresh instantiation for every combination of argument types across the krb5 and pkinit builders as well. I am moving put_texts to take a std::initializer_list of string_view, declared in the header and defined once. It keeps the same contract: pieces in order, false at the first one that does not go out whole. Every caller then wraps its pieces in braces, here and in the other writers. At the same time, decimal narrows to int with a 12-char buffer, since ports are ints.

For the table, I keep the lines as a plain array, kPamCacLines, so the compiler counts them. pam_cac_lines is then built from it with tavrel::pack, sized by packed_size, both from the new text_table.h. This is probably a single contiguous block computed at compile time. I still need to check that everything reading pam_cac_lines, including the index constants kFirstOcspLine, kFirstPkinitLine and kProxyLine, works with whatever pack returns. A test should compare every packed entry to its source line, including the lone " " entry. It should also check that write_line still logs the same index and text.